While a copy holds the save lock, every write made within the same second as the file's last change reads the whole file again, because the file's timestamp is too fresh to prove its content. The save already compares the content before replacing the file, so these extra reads are wasted. Writes under the lock should trust such a stamp. A change made by another program must still reach every read at once and must never be lost by a save.

Today `Refresh` treats an entry as current only when it is valid, present, not `Racy`, and its stamp matches. So a stamp that is too fresh sends every locked save back to disk. I want `Refresh` to accept a racy stamp when `lock` is held, because `SaveLocked` checks the content before it replaces the file. But that check currently reports a mismatch only by setting `entry->Racy = true`. Once racy stamps are trusted under the lock, that mark no longer forces a read, and the next save would write over the other program's change. So the mismatch needs its own signal: a `Stale` flag. `SaveLocked` sets it, `Refresh` always re-reads while it is set, and it is cleared wherever a successful read records the stamp.

Reads without the lock still refuse racy stamps, so they keep seeing a rewrite right away. The test should pin that down. In the rewritten-after-a-save case, a read just after writing A must return the other program's "10". The later saves of B and C must still each be reported as written.